Clicking the Event column of a long event list stalls the window: if the descriptions have not been ranked yet, they are sorted on the window's thread, and with hundreds of thousands of rows the user sees a frozen list. A click should return at once. The rows should take the new order when the ranking finishes, following the direction of the latest click. Separately, editing one of the user's own events forces a full refill of the list. The edited event should instead update in its row and move to where a refill would put it, keeping the current sort and selection.

Today `SortBy` either turns the order (same column) or sets the column and runs `sortOrder()` inline, between layout signals. After a refill, `StartDescriptionRanks` may launch a low-priority job that ranks descriptions. It only does so for lists of at least 1 << 16 rows and at most two million, and only when the list is not already sorted by Event. A click on Event before that job finishes probably makes `sortOrder()` sort the texts itself on the window's thread. That is the stall. Edits have no path except a refill through `BeginFill`/`AddEvent`/`EndFill`.

For the click, I don't want to wait on the window. When the target is `EventColumn` and the ranks are not at hand, `SortBy` will only record the column and direction, mark a pending sort and start a short timer. A 10 ms poll checks whether the job is done and then applies `sortOrder()` through a shared `reorder` helper, so persistent indexes follow their rows. A later click on Event while a sort is pending just overwrites the direction. A click on another column clears the pending state and sorts normally. In that case the same column is not "already sorted", so I must call `sortOrder()` rather than `turnOrder`. Working out whether ranks come later moves the size threshold to file scope so both places share it. It takes any finished kept ranks or finished job results. If the low-priority job has completed at least one round, I try to join it for up to 30 ms. If it is stopped with a begun state, I continue from that state at Normal priority. Otherwise I start a fresh Normal-priority job with the window's wider text key and its thread count, since a click is waiting. `ranksFrom` factors out the shared tail, including `ReturnFreedMemory`.

The pending sort has to interact cleanly with everything else. `BeginFill` must clear it and stop the timer, because a refill sorts itself. `StartDescriptionRanks` must not start a low-priority job while a sort is pending. Tests and any caller that needs the order immediately get `WaitForSort`, which loops on `ranker_.Wait()` and the same poll. The existing rank-order test needs that call after its Event click.

For edits, `ReplaceEvent` must refuse, leaving everything unchanged, whenever a job may be reading `rows_`. That covers a pending sort, unfinished kept ranks, or a ranker that is not idle. It also refuses when sorted by Event without ranks, and when zero or several own rows (flag None or OwnShared) carry the ID; the caller then refills. To build the row the same way a fill does, I split `AddEvent` into `rowOf`. I temporarily load the pending ID and name tables from the live ones, rebuild the name index, and reset `lastOwner_`. Then I swap the tables back.

Placing the row again means comparing the sort key before and after. If the folded text changed and ranks exist, `RankAgain` gives the row a rank among the others. `placeAgain` removes the row from `order_`. Since rows sit in key order, it reinserts the row with `partition_point` after the last row of an equal key, honouring `descending_`. It recomputes `runStarts_` only around the old and new places and remaps persistent indexes by shifting the rows between. When the key is unchanged the row stays put, but its run starts are still refreshed.

A test should edit events under several sort columns and cases: text in the middle, before all, beyond all, a case-folded duplicate, new dates, dates others share, and category changes. It should check that both the order and the orders of later clicks match a refill of the same events.